Several sources, including the update-plan test fixture, the update helper, and the end-to-end update fixture, shorten the kivo::update_install namespace to the alias `ui`. That name reads as "user interface", which misleads anyone reading code that also deals with progress windows and dialogs. It also risks clashing with a genuine UI namespace later. The alias should be renamed to something that clearly means the update-install module. Behaviour must stay exactly the same, and the tests should keep passing unchanged in meaning.

Right now the plan test fixture declares `namespace ui = kivo::update_install;` and uses it for every call into that module. That covers work_dir_for, work_file, PLAN_NAME, STAGE_NAME, the UpdatePlanFields and SetupPlanFields types, PlanCommon, write_json, sha256, make_update_plan and load_plan. The update helper source does the same, and it also holds WindowView, ProgressView and dialog code. There, `ui::install` or `ui::work_file` is easy to misread as something about the window. The e2e fixture repeats the pattern. I'm renaming the alias to `upd`. It is short enough to keep long lines such as the static_cast of PlanCommon in setup_fields readable, and it points at "update".

I could drop the alias and write the full kivo::update_install qualifier everywhere. That would make several lines in the helper and fixtures noticeably longer, and their wrapping would need redoing. A using-directive would hide which names come from the module, and in the helper that matters because platform (`pf`) names sit right next to them. A consistent, clearer alias is the smallest change that fixes the readability problem.

The rename is purely mechanical. Each `ui::` qualifier in these files becomes `upd::`, and nothing else about the calls changes. The risk is missing an occurrence, which would fail to compile, or letting the new alias collide with an existing `upd` name in these translation units. The compiler catches both. I also still need to check whether any other file in the project uses the old `ui` alias for this namespace, and rename it there for consistency. No new test is needed. The existing plan-loading, helper and e2e update tests already exercise every renamed call, so they pin down that behaviour is unchanged.